The single-point tree evaluator and the batch evaluator each encode their own rules for c ? a : b, && and ||, including which side runs and what value a side takes. Keeping the two copies in agreement is left to hand. The value each side of a branch yields should be defined once, next to the shared arithmetic, so both evaluators give the same answer by construction.

Right now the batch code defines the Combine enum itself, and its Take template spells out the branch rules inline. For kSelect a side takes the arm's value. For && and || the side without an arm (the false side of &&, the true side of ||) takes the constant 0 or 1. Any other side takes 1 or 0 depending on whether the arm is nonzero. The tree side probably repeats the same logic. I'm moving Combine into node_math and adding two constexpr helpers there. HasArm says whether the side taken under a given condition has an arm to evaluate. BranchValue turns the arm's value into the branch's value and does not read it when the side has no arm.

Take has to keep testing HasArm inside if constexpr, so HasArm needs to be constexpr. Batch code then passes a dummy 0.0 for the armless side. Side 0 corresponds to a true condition, which is easy to get backwards, and tests should pin that down. They should also check NaN as an arm, which counts as true and gives 1, and -0.0, which counts as false and gives 0, and confirm that the armless sides yield exactly 0 for && and 1 for ||.